When Bluetooth cannot be used at all (the service is missing or there is no adapter), the page shows its own fixed sentence above the device card. That sentence hides the stack's actual error, and it says it differently from a refresh that failed for some other reason. A power change that fails gets yet another wording of its own.

A failed reading of the devices should be reported in one place, under the action row, as "Could not refresh devices: <error>". The error should be cleaned up to one safe line first. The controls that cannot act should still be disabled. The sentence should go away once a reading works again, so users see one consistent, truthful status.

Today the model tracks `service_problem_`, an optional sentence. `note_service` computes it from a failed reading through `service_problem_sentence`. That function returns the fixed `no_adapter_sentence` when the error is `no_adapter_found`, and otherwise whatever `missing_service::recognise` words. The page shows this sentence at the top and disables the switch and discovery while it is set. Power failures get their own wording from `power_failure_text`, "Bluetooth was not turned on/off: …". So one failure of the stack can reach the page in three different shapes, and the real error is replaced by a canned sentence exactly when Bluetooth is unusable.

What the page needs from the missing-service case is only a yes or no: should it disable what cannot act? I plan to replace the optional sentence with a `bool unusable_`, exposed as `unusable()`. A predicate `bluetooth_unusable` will answer true for `no_adapter_found` or for any error `missing_service::cause_of` recognises. The sentence itself then becomes the ordinary status, "Could not refresh devices: …". `refresh_failure_text` will build it, and `shown_error` will clean the error first, through `cmd_runner::clean_text`, to one trimmed line of at most 512 characters. `power_failure_text` goes away. I still need to check that every former caller, probably the power path, now uses the operation's own sentence, "Could not change Bluetooth power: …".

The tricky part is deciding which readings may overwrite the status. A reading follows a discovery change, a device action, a pairing, or a power change. After a power change, the change's own sentence (for example "Bluetooth is off.") has to stay. So `apply_reading` gains a `says_failure` flag, and `note_devices_read` writes the refresh failure only when that flag is set. The first reading in the constructor passes true, because the page shows no list it did not read and must say why.

Clearing is the other edge. A later reading that works should remove the failure sentence, but not a sentence some action set after it. I'll keep `read_failure_` holding the exact text the failure set. On a successful read, the status is reset only if it still equals that text, and `read_failure_` is always cleared. `structure_dirty_` is set whenever `unusable_` flips or the status changes. A failed reading with `says_failure` false still updates `unusable_`, so the disabling stays right after a power change.

Beyond the header, the implementation file needs the cmd_runner include. The constructor must call the new function. The pane's rendering must read `unusable()` instead of `service_problem()` and stop drawing a sentence above the card, while Refresh stays enabled. The tests drop the missing_service include and their expectations of the old sentences.

The tests should pin down several things. A first reading with no adapter says "Could not refresh devices: no Bluetooth adapter was found". A blocked power change reports "Could not change Bluetooth power: …" with no trailing period added. After a failed connect, the status ends on the refresh failure while the operation is still answered with the connect's own failure. A power change keeps "Bluetooth is off.". In the pane, a missing service or adapter shows the refresh sentence under the action row, nothing above the card, no pairing hint, and disabled switch and discovery. A later successful reading removes the sentence.